The arrow previews in the main dialog should show the pictures of the style that is actually selected. Today they go by the text shown in the arrow list. When that text is not exactly the style's name, the previews show the wrong pictures or none.

Right now `ShowArrowPreviews` takes the current item of `lstArrow_`, converts its display text with `FileNameFromQString`, and builds each picture path from it. If the trimmed text is empty, it clears every preview instead. That ties the file lookup to whatever the list displays. The list is probably not a faithful mirror of the style names, either in how rows map to styles or in how names are rendered and converted. I'll resolve the current row through `StyleOfRow` and look the name up in `styles_` with `StyleNameAt`. The `std::string` name then goes straight into `ArrowPicturePath`.

Edge cases: with no current row or a row that maps to no style, the lookup yields nothing. A name made only of whitespace should also name no pictures. Both cases must leave every preview empty. A test should select a row and check that the previews come from that style's own name. It should also check that no selection and a blank name give empty previews.